When a stream's extradata is a length-prefixed H.265 configuration record (hvcC), its parameter sets are never read. The extradata step just reports failure, as if the record were unusable. Only H.264's avcC record is handled. H.265 streams packaged this way (the usual MP4/Matroska form) should have their VPS/SPS/PPS collected the same way H.264's are. Parsing that needs them should not be refused.

Today `add_extradata_parameter_sets` returns early when extradata is empty. When `nal_length_size` reports a length-prefixed record, it returns `codec == RuntimeCodec::H264 && add_avcc_sets(...)`, so an H.265 record always yields false. The comment there says nothing needed H.265's record yet. That no longer holds, so I want a reader for the hvcC layout next to `add_avcc_sets`. The branch then picks between the two by codec.

The hvcC record has a 22-byte fixed header. Byte 22 is the number of arrays. Each array is a type byte and a 16-bit big-endian unit count, followed by that many units, each behind a 16-bit length. I can reuse `add_prefixed_unit` with codec H265 and a 2-byte prefix, as the avcC reader probably does, so the units go into `sets` the same way. I leave the array type byte unread and skip past it. Each unit carries its own NAL header, and `add_prefixed_unit` probably classifies by that, though it needs a look.

Bounds matter. A record of 22 bytes or fewer has no array count, so it fails. Before each array header I check that at least 3 bytes remain. Unit lengths are left to `add_prefixed_unit` to check against the record. Zero arrays, or arrays with a zero count, succeed with nothing added.

Tests should cover a well-formed record with VPS/SPS/PPS producing the expected sets. They should also check that records truncated in the header, the array header or a unit return false.